Loading course packs at start-up is slower than it needs to be. The reader already walks each entry name once to classify it, and then the image index walks every key a second time just to hash it. I want name handling to cost one pass, with wider reads where the processor allows. Results must not change: every name must be classified, keyed and refused exactly as a character-by-character reading would, whatever its length and wherever its dots, extensions, capitals or separators fall. Start-up time matters, but wrong keys or accepted parent folders would be worse.

Today scanName reads a name eight bytes at a time. It uses bit tricks (bytesEqual) to find dots and the two separators, and it ORs the words together to learn whether the name is ASCII. A separate asciiOnly helper makes the same ASCII check on other text. Afterwards, CImagePack::BuildIndex calls qHash with a fixed seed on each key after its prefix. Find uses the same qHash. So every key is read again after the archive reader has already gone over its bytes.

My plan is to scan sixteen bytes at a time with SSE2 when __SSE2__ and __x86_64__ are defined, and to build the index hash in the same loop. qHash cannot be fed raw archive bytes word by word, and the stored key is lower-cased while the name in the archive is not. So I need a hash of my own. It works on eight-byte words of the low bytes and sets the 0x20 bit of every byte, so all spellings of a name hash alike. CImagePack gets static HashStart, HashStep and HashEnd, plus a HashKey(QStringView) that Find uses on the key after the prefix. BuildIndex takes an array of per-record hashes in place of computing them. For a non-ASCII name, such as one starting with a GBK character, the reader only has the hash once the name is decoded. It probably has to call HashKey on the decoded key, which I still need to check.

The risky places are block edges. A dot counts only if three characters follow it, and that check must hold even when the extension straddles a sixteen-byte block. The last word of a name must be padded with zero bytes, so the hash matches HashKey's padding. The bytes read past the name must never count as dots or separators. Both '/' and '\\' must still be seen in every position, because a ".." component has to refuse the whole pack.

The test should sweep filler lengths from 0 to 40 so every mark lands at every offset. It covers ".JpG", ".jpg.Bak", a folder with "Sub.JPG", a Chinese first character, ".jp", ".txt", and an ".ini" name that stays out of the pack. It compares the sorted store contents against keys built as a plain reading would build them. A second loop puts "/../x.jpg", "\\..\\x.jpg" and "/.." after each filler length and checks that the pack is refused and no raw images remain.